Preset-change bookkeeping in MainComponent is spread across loose members: the requested transition generation, pending bank and slot, per-transition destination, origin and history-move maps, the working bank, undo history and audition state. Every caller that wants the state the listener actually hears has to fetch the engine's transition status, sync the landed destination and then take the state out, and each caller repeats that by hand. The MIDI poll, foot-switch handling and tap tempo should read the audible state, the heading bank and slot, and the history through one owner. This keeps every path consistent and keeps quick foot presses counted correctly.

Right now pollMidi, the drive-switch path and tapTempo each call engine.presetTransitionStatus(), pass the result to syncPresetDestination, and then move status.state out as the rig to edit. handleFootAction syncs the same way, then picks its step origin from pendingBank and pendingSlot when they are non-negative, and otherwise from workingBank.selectedBank and selectedSlot. applyPreset books requestedTransition, historyMoves, transitionOrigins and transitionDestinations itself. Every one of these sites has to know those rules, and a missed sync would leave a landed destination unbooked before the state is edited.

I'm moving that state behind a road object. It owns request(), requested(), heading(), history(), bank(), audibleStatus() and the landing logic. MainComponent keeps a thin syncPresetDestination that applies whatever landing the road returns. This file then uses audibleState() wherever it took the rig from a fresh status. driveWithoutDevice is gated on road.requested() != 0, and the sweep path clears road.history(). handleFootAction calls road.audibleStatus() to sync first and then takes the structured [bank, slot] from road.heading(). A plain free helper wouldn't do, because the bookkeeping maps have to live together with the generations they are keyed by. refresh, slotAction, splitOutputUnavailable and applyPreset switch to the road too. audibleState() is probably a small member that returns road.audibleStatus().state, and that needs a check.

Tests should pin down a few things. Rapid foot presses while a change is still preparing should each step from the heading target and not from the selected slot. Without an audio device, a request should still complete through the poll. A controller sweep should clear the undo history. Toggling drive or tapping tempo during a pending transition should edit the landed state and record it as a single undoable edit.